The fast forward projection kernel works on several vectors of points at once, yet every polynomial it evaluates (the sine and cosine on the octant, the series in stage_sphere, the atanh series, and the arctangent inside atan_ratio) uses the two-chain even/odd Horner scheme. That scheme exists to cut latency for callers with a single chain of work. In this kernel the independent vectors already hide latency, so the extra multiplication per polynomial is pure cost. The projection should stay as accurate as it is but run with less arithmetic. Other callers of the shared math helpers must not change.

Right now `project` in this kernel loads K independent `fwd_state` lanes. For each lane it calls `sin_cos_octant`, or `sin_abs_cos` / `sin_cos` when the range check fails, once for phi and once for dl. Then `stage_sphere` evaluates `poly` on s², calls `atan_ratio`, and evaluates `poly` on u² with `atanh_c`. Each `poly` splits its coefficients into even and odd Horner chains in z², which run side by side. That costs the z² product and a final combine in exchange for about half the dependency depth. Since K states are in flight at once, the out-of-order core already has independent work to overlap with, so the latency saving buys little and the extra multiplication per polynomial adds throughput pressure.

The shared helpers now take a `one_chain` template flag, defaulted to false, and pass it down. `poly<true>` runs a single Horner chain in z: MulAdd steps from c[N-1] down to c[0], and it skips z². In this kernel I set `<true>` at each call site: the two direct `poly` calls in `stage_sphere`, `atan_ratio`, and all four trig entry points in `project`. Because the default is false, every other caller keeps the two-chain form. I considered making the flag a global choice or changing `poly` outright. That would slow down the latency-bound single-vector code, so a per-call choice is better.

On accuracy: one Horner chain in z is no worse than the split form. It applies the same coefficients, so results should match to within rounding. They may not be bit-identical, so tests should compare against a tolerance, not exact bits. `poly<true>` has two edge cases to check. The loop `for i = N - 1; i >= 1` uses an unsigned index and stops once i reaches 0. For N = 1 the loop body never runs and the result is c[0]. `atan_ratio` must actually pass its flag on to its inner `poly` calls, and its body still needs a look to confirm that.

A test should run the fast projection over many points, including both the in-octant branch and the out-of-range branch (|phi| or |dl| beyond the octant, and dl past 90 degrees). It should check that the error against the exact path stays within the existing bound. A separate unit test of `poly<true>` against `poly<false>` across several N, including N = 1 and N = 2, would pin down the Horner loop.